The seated and watching windows lay out their text badly. In the seated window, the place bonus list, one short line per place, is given room for more lines than it has. The feeding penalty note and the leave warning are not sized to fit their wrapped text. The watching window is too narrow. These dialogs should be sized to what they actually show.

Right now SeatedWindow::setupForm turns on word wrap for placeBonus. The bonus text already breaks itself into one short line per place, and a wrapped QLabel reports a height for more lines than that, so the row is taller than it needs to be. I'll drop setWordWrap there and leave a comment saying why, so nobody puts it back. The labels that really do wrap are feedingPenaltyInfo and leaveWarning, and their height has to follow their current text. I'll hand both to a fitter object that is created in the constructor. It needs to refit whenever the text changes: at the end of onTableInfo, and when showCountdownText clears the warning. The other countdown paths probably need a refit too, and I'll check them. I'll also write the retranslateUi strings out in full with QCoreApplication::translate and drop the local tr lambda, probably so the translation tools pick them up.

For the tests, seatedForm should no longer assert that placeBonus wraps, but it should keep asserting that leaveWarning wraps and starts out empty. The WatchingWindow content gets a wider minimum size. I'll change the expected value in watchingForm from QSize(200, 100) to QSize(400, 100), and that width must be set wherever the watching form is built.